Each test suite has its own copy of a scratch-folder helper. The crash tests, the dump tests and the file-writer tests each keep their own class, and the copies disagree. One uses the system temporary directory and one hard-codes /tmp. One returns a path and one returns a string. Only one reports a failed mkdtemp. I want every suite to use one shared temporary-folder helper, so they all behave the same and fixes land in one place.

The crash-test support header defines its own ScratchFolder. It builds a torvex-crash-XXXXXX pattern under std::filesystem::temp_directory_path() and calls mkdtemp, flagging failure with ADD_FAILURE. It removes the tree with remove_all in the destructor, and it offers path() and operator/. The dump tests' run_process header has a near-twin that hard-codes /tmp and keeps a std::string path. The writer tests use nexa_test::ScratchFolder plus read_bytes. The shared helper is torvex::testing::TempFolder from temp_folder.hpp, with path(), file() and read_file. I'm deleting the local class here and dropping <system_error>, which it was the only user of, as far as I can tell. <filesystem> probably still serves read_file's path argument.

The crash tests use scratch / "large.formeld" and scratch.path().string(), so TempFolder needs operator/ and a filesystem path from path(). That needs a look in temp_folder.hpp. The crash test files add a using torvex::testing::TempFolder. Once a nested torvex::testing namespace exists, an unqualified testing::KilledBySignal inside torvex::crash_tests would resolve to it. So those calls become ::testing::KilledBySignal. The dump tests now call scratch.file("damaged.nexa") instead of concatenating strings. The existing tests should keep passing unchanged, which shows the shared folder exists and is writable.